Scanning an archive for a chunk tag is slow. Header validation writes into the caller's buffer and then restores it, so the scan cannot work over read-only data and tries a full compare at every offset. The scan should be faster, and validating a header should leave the caller's buffer untouched.

Right now isValidChunkHeader takes a mutable pointer. It saves bytes 28..31, zeroes them, computes the CRC-32 over the 32 bytes, and then copies the saved bytes back. The header comment already says the buffer is left unchanged. That holds only because of the restore, and the signature still forces every caller to hand over writable memory. Because of this, findChunkInFile walks a non-const pointer one offset at a time through the head buffer. I want the scan to use const pointers and memchr to jump straight to candidate first bytes of the tag, so the validator has to accept const input.

The cleanest fix is a 32-byte local copy. I copy the first 28 bytes, zero the last 4, and compare the CRC against loadU32(header + 28) read from the original. I choose that over const_cast so the function really never writes to its input. The headerSize check stays first. The declaration in the header changes to const as well. Tests should check that a valid header passes, that a CRC mismatch fails, that the input bytes are identical after the call, and that the memchr scan still finds a header at offset zero and at the last offset where one fits.